When a signed manifest is refused, the support log only says "signature not verified". That does not tell us whether the manifest was signed with a key this build does not hold or with a key it holds whose signature does not match. When a signed manifest is accepted, nothing records which key vouched for it. Support needs the log to name the key id from the manifest's signature comment in both cases. It also needs the existing signature check to keep giving exactly the same verdicts as today.

Today `checkSignature` does everything in one pass. It finds the trailing comment with `signatureCommentStart`, checks that the key id is lower-case hex, decodes the base64 value into 64 bytes, looks the key up in `keys`, and verifies. The key id it parses is only a local string_view, and the caller gets back just a `SignatureCheck` and, on success, `signedPart`. So the manifest code that writes the log line cannot say which key was named, and it cannot tell an unknown key from a mismatch in words that carry the id.

I could add a key-id out-parameter to `checkSignature`, but that changes its contract for every caller, and it still would not give an id when the check fails early. Instead I will move the reading of the comment into a helper in an anonymous namespace. It fills a small struct with the comment's start, the key id and the decoded bytes, and reports `kMissing`, `kMalformed` or `kValid`. `checkSignature` calls the helper first and passes on any non-valid result unchanged. It then does the same key lookup, copy and verification as now, using `parts.start` for the covered part. A new public `signatureKeyId` calls the same helper and returns the id as an owned `std::string`, because the view points into the caller's body. It returns an empty string whenever the comment is missing or malformed. The header needs its declaration, and the manifest-checking code can then build distinct messages for `kUnknownKey` and `kWrong`, and a signer note on success.

Tests should confirm that `checkSignature` returns the same codes as before for missing, malformed, unknown-key, wrong and valid inputs, with `signedPart` unchanged on success. `signatureKeyId` should return the id for a well-formed comment even when the key is unknown or the signature is wrong, and an empty string for a body with no comment, a non-hex id or a bad base64 value.